The background-curve step in take_curve is slower than it needs to be on large images. For every cell of the window, both inside the fitting passes and in the final subtraction, the code evaluates the full six-term quadratic in u and v from scratch, even though the v part is the same for every cell in a row. The wanted outcome is that fitting and removing the curve costs less per cell while the fitted curve, the outlier limit and the subtracted result stay the same, up to floating-point rounding. This matters because the step runs over every cell of every image processed.

Right now the curve lambda takes (i, j), rebuilds u and v, and sums c[0] through c[5] with their products. It is called in three places. The fitting pass calls it for every sampled, non-background cell to test the deviation against limit. The deviation pass calls it again to collect absolute residuals for the median. The final loop calls it for every non-background cell to subtract it. In every one of these loops i is fixed in the outer loop, so the v-dependent pieces, c[0] + c[2] v + c[4] v² for the constant part and c[1] + c[5] v for the u coefficient, are recomputed identically W times per row.

My plan is to fold each row's v-dependence once into three numbers: a level, a slope and a bend, where bend is c[3]. The curve along the row is then level + (slope + bend·u)·u, which is two multiplies and two adds per cell. A small local struct with an at(u) method holds this, and a row_curve(i) lambda builds it from c and the row's v, with v = (i - H/2)·scale as before. I prefer this to caching a whole table of curve values. Such a table would need W·H storage and would go stale whenever c changes between passes. The row form has no storage and always reads the current c because it captures c by reference. In the fitting loop I have to compute u before the limit test, since at() takes u instead of j. The test keeps its !(fabs(...) <= limit) form so that NaN values are still rejected.

The integer divisions W/2 and H/2 and the stepping stay as they are, so the sample points do not move. The one real difference is rounding. The nested form groups the terms differently from the flat sum, so the values can differ in the last bits. A cell sitting exactly at limit could in principle flip in or out of a fit, but that is negligible next to the median-based limit. I also need to build the row object inside each row loop, and the deviation loop needs braces to hold it.

A test should fit a known quadratic surface plus a few large outliers and some background cells. It should then check two things. First, the non-background cells come out near zero after subtraction. Second, the output matches a direct six-term evaluation of the fitted coefficients within a small relative tolerance, not bit for bit. It should also cover odd and even W and H, since the integer halving affects where u = 0 and v = 0 fall.